The UI test helpers can only check control names and tab order. Three kinds of problem go unnoticed. A screen reader may announce a box by the wrong label, for example the credentials window's password box being read with the first label in the window. A control may sit partly outside its parent, or its text may be cut off. A window may only look wrong at a larger screen scaling. Tests should be able to read the name assistive technology gets for a control, list every misplaced or clipped control, and run the program at a chosen screen DPI.

The helpers already find controls and describe them. nameOf, className and windowText exist, as do window and client rectangles through windowRectOf and clientRectOf. tabOrder walks the children and collects those marked WS_TABSTOP. None of them touches what a screen reader sees or whether a control actually fits. So the credentials fault, where the second edit box is named after the wrong label, can't be caught. Neither can layout breakage at high DPI.

For the accessible name I want to ask the same source a screen reader asks, not guess from the sibling order. I'll call AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName with CHILDID_SELF. I'll return the text only when the call gives S_OK with a non-null string, and nullopt otherwise, so a test can tell "no name" apart from an empty one. This needs oleacc.h. The test build probably also has to link oleacc, which I still need to check. The new credentials test compares against "ZELVO Username" and "ZELVO Password", so the helper must hand back a narrow std::string.

For layout I'll collect every descendant with EnumChildWindows, skipping hidden ones and the edit and list that belong to a combo box. A closed combo box's window rectangle reaches over its dropped list. I'll cut it to the top plus rcButton.top + rcButton.bottom, on the reasoning that the button is inset equally top and bottom. The rectangle is mapped into the parent's client coordinates. Left and right overflow always counts. Top and bottom overflow is ignored when the parent has WS_VSCROLL, because a scrolling panel is meant to hold more than it shows. Each fault is a readable sentence that names the control, its rectangle and the parent's client size, so a failing test explains itself.

Text clipping is the subtler check. I'll measure with DrawText and DT_CALCRECT in the control's own WM_GETFONT font, within the control's client width. Static controls get DT_WORDBREAK unless they are SS_LEFTNOWORDWRAP, and DT_NOPREFIX when SS_NOPREFIX is set. Only the plain text static types are measured; icons, frames and similar are skipped. Check boxes and radio buttons get DT_WORDBREAK only with BS_MULTILINE. Their box plus gap, 13 and 3 pixels at 96 dpi, is scaled with the font as 16/13 of tmHeight. I take it off the width available to the text and add it back to the measured width. The width is clamped to at least 1 so a tiny control can't produce a nonsense rectangle. Push buttons, edits and other classes are left alone, since their text may legitimately scroll or be clipped.

To exercise other scalings without touching the machine by hand, I'll add an RAII guard, ScreenDpi. It writes LogPixels under HKCU Control Panel\Desktop, remembering any prior value in saved_. On destruction it writes that value back, or deletes the value if there was none. This presumably matters because the program is started fresh under the new setting. The class and its optional member still need declaring alongside the other helpers, along with accessibleName and layoutFaults.

Tests should pin down that each credentials box is named by its own label, as the new test does. Beyond that, layoutFaults should return an empty list for each window at 96 dpi and at a larger value set through ScreenDpi. The registry value should also be restored after a test.